The argument parser for the detect command advances its loop counter inside the loop body as well as in the loop header. That is harder to follow and trips the loop-counter warnings we are clearing across the code. The parsing behaviour must stay exactly the same.

Today parseDetect walks args with a plain ++i in the for header. After it accepts an option's value, it bumps i again at the bottom of the body. Every accepted pair therefore moves the index by two. When the current argument is not --port or --trace, or its value is missing or starts with "--", the code calls printError. That path probably ends the parse, so the extra bump never matters there. The stride is already fixed at two, so I will put i += 2 in the header, drop the increment in the body, and add a short comment saying each option comes with its value. I prefer this to rewriting it as a while loop or an index-free loop because it keeps the existing guard on i + 1 >= args.size() untouched. It is also in step with the other mechanical cleanups going in alongside it, such as the explicit widening in the index arithmetic.

Nothing else should need to change. A test should pin down that "--port A --port B --trace T" collects both ports in order and sets tracePath. It should also check that an option at the end with no value, a value beginning with "--", and an unknown option each still print an error and return no result.